When an installation is set to roll back on failure, it keeps running its later steps after one has already failed. It even places the shared uninstaller copies before undoing the run. Once the first error is recorded, such a run should stop doing further work. That keeps the rollback clean and avoids changing the machine any more than it already has.

Right now `InstallRun::Step` sets the progress step name, runs the step through `log_.Step`, and pumps messages. It does this every time, whatever has already gone wrong. When `rollbackOnFailure_` is set and `heldErrors_` already has an entry, every later step still touches the system, and the rollback then has more to undo. The shared-copy block after `SetFileAttributes` has the same problem: `NoteSharedCopies` and `PlaceSharedCopies` run whenever `uninstallEnabled` is true.

I'll add a single predicate: rollback is enabled and there are held errors. I'll check it at the top of `Step`, and also in the shared-copy condition, because that block calls the functions directly and not through `Step`. Doing the check once in `Step` is better than guarding each call site. Runs without rollback keep their current behaviour of carrying on. I still need to look at whether the rollback code or the final result handling depends on later steps having run. Tests should check two things. First, with rollback on, a failing step stops the later steps and no shared copies are placed. Second, with rollback off, the later steps still run.